When the snowball equalize command finds no point within tolerance of the others in the selected group, it reports success even though nothing happened. Callers then treat it as a completed edit, for example by marking the project modified. The command should report failure when it changes nothing.

Today EqualizePointsInTolerance returns true in the no-neighbour case. That holds whether it prints the "No point exists within the snowball tolerance..." message or stays silent. It leaves the model untouched and files no undo step, so callers cannot tell it apart from a real equalization. The command wrapper probably follows its result with AfterCommand, which marks the project modified. The documented contract is meant to be that a command filing no undo step leaves the modified flag as it was. So the function itself should return false whenever it takes this early exit.

The existing test, NoCloseNeighbourPrintsAndRecordsNothing, asserts true, so it has to flip. It should check false for both the printing and the silent call. It should still check the single message line, the unchanged captured state and the empty undo stack, and that no lines are printed when messages are off. I switch ASSERT_TRUE to EXPECT_FALSE so the later checks still run on failure. Other commands may need the same "no empty step" treatment that IntersectCurves is getting, and that still needs a look.